The macro manager dialog cannot be used from the keyboard or by a screen reader. Its buttons, lists and check boxes are only painted, not real controls, so they have no names and cannot take focus. Users who open it from the keyboard should be able to tab through it, see where the focus is, press its elements, and end a keyboard-started recording with Escape. Escape should otherwise act as Cancel.

In runMacroManager the main window builds a CMacroRecordDlg on state->macros and the skin folder, runs it, and returns its renumbering. The dialog is a plain QDialog that paints its own elements. So screen readers see no macro list, event list, record button, check boxes or OK/Cancel. Tab does nothing useful, and Escape never closes the dialog. I am making the dialog a DrawnElementSource, probably like the other drawn windows, so the existing accessibility layer can name its elements and move focus among them. The renderer then gets a focus rectangle to paint a focus mark.

The dialog cannot tell by itself whether it was opened by keyboard, so the launcher has to pass that in. The lambda also captures window and calls showFocusMark(window.keyboardInUse()) before exec. This makes the mark show at once for keyboard users and stay hidden for mouse users. The tricky case is recording. Tab and other keys must be recorded like any other key, so only a recording started from the keyboard ends on Escape. After that, Escape is Cancel. Tests should check the element names and roles and that Escape cancels and leaves the store untouched. The existing cancel test, which expects the dialog to stay open on Escape, needs updating.